Once a write to the serial port fails, the sink keeps reporting that error even after the port has been reopened or replaced by a new one. A freshly opened port should start with no recorded failure. Otherwise callers see a stale error and treat a healthy port as broken.

Right now `State::lastError` is set when `write` returns a negative count. Pending output is then dropped, counted in `dropped`, and the loop breaks. Nothing clears `lastError` afterwards. `open()` fetches the current port through the `port` callback, and it may well hand back a different `Port*` after a reconnect, but the error from the old port stays attached to the sink. To fix this I'll record which port failed, in a `failedOn` pointer set at the same moment as `lastError`. In `open()` I'll reset `lastError` whenever there is a current port and it differs from that one. That forces `open()` to stop being const.

I prefer this to clearing the error on every successful write. With my approach the error still holds while the same port stays in use, so a failed port keeps reporting its failure until it is actually replaced. One edge case: the reset happens before the descriptor check. So a new port object whose descriptor is still -1 also clears the stale error, which is the behaviour I want. Another edge case: a new port allocated at the failed port's old address would look unchanged, so the error would not reset. A test should make a write fail, confirm the error is reported, then swap in a different port and check the error reads zero. It should also check that the error persists while the original failed port is still returned.